The human-like autoplayer uses a whole round object, a Manager, as its sandbox just to walk one falling piece across a field. It has to wire a controller into that object and set its fall speed before every attempt. The round is being reworked so that a Manager takes its controller and sounds when it is built and no longer exposes its internals. The human player should keep replaying a path exactly as before, with the real controller, but without needing a full round.

Today `HumanPlayer` holds a `std::unique_ptr<Manager>` named sandbox. In `follow` it points `sandbox->controller` at a local `CtrlrKeyPad` and sets `sandbox->fallSpeed` from the situation. It copies the field into `sandbox->stage.cells`, then calls `p.update()` on `sandbox->piece`. That call reaches the controller, stage and speed through the round. Elsewhere the Manager now takes a controller and `RoundSounds` in its constructor, and `FallingPiece::update` takes the pad, the stage, the speed and the sounds explicitly. So the old wiring no longer fits. Building a Manager here would also mean owning a controller and a sounds object that outlive it. Those objects would only be borrowed.

The planner has already taken the same route and keeps its own `Stage`, `FallingPiece` and a silent `RoundSounds`. I'll do the same here with a small private struct, `HumanPlayer::Sandbox`, holding a stage, a piece and an unloaded `RoundSounds`. The struct is still behind a unique_ptr, so the header can keep it forward-declared. `follow` then passes `pad`, `sandbox->stage`, `s.speed` and `sandbox->silent` straight to `update`. The piece reset and the field copy stay as they are. The header's member type needs updating to match. A test should check that a path followed through `follow` locks at the same place and frame as before, including held-direction repeats. It should also check that a topped-out spawn still returns false.